The password dialog in front of the parameter windows finds its siblings and registers itself through a program-wide global pointer, as the other parameter dialogs do. That makes the windows hard to create more than once or to test alone. It should be wired to the shared set of parameter windows it belongs to, handed in when it is built, not kept in a global.

Today TfrmPassword records itself in the global frmPassword on construction and clears it in the destructor, but only if the global still points at itself. The header exports that global, so any code can reach the dialog from anywhere. The other parameter dialogs (TfrmParam, TfrmEditParam, TfrmReadAllParam, TfrmSpecialParams) are moving to a ParameterWindows reference that holds their pointers. The password dialog should follow the same pattern so the set stays consistent. I am not adding a ModuleSession here because the password dialog does not seem to talk to the module.

The constructor takes ParameterWindows& before the parent, and the dialog keeps it as m_windows. It sets m_windows.password to itself and keeps the same guarded reset in the destructor. This means the reference must outlive the dialog, so whoever builds these windows has to own the ParameterWindows, and every caller of frmPassword needs a look. EnteredCode is still a global, which is left alone here. A test should build two separate window sets and check that each password dialog registers in its own set, and that destroying the dialog clears only its own slot.